The test double that records what the parlo document tells its view keeps every call in a plain vector with no protection. The document also calls its view from the synchronisation worker thread, just as it does with the real view. When a test drives a sync, the worker and the test thread can append to or read that record at the same time. That is a data race: it can corrupt the record or make tests flaky, and thread sanitizers flag it. The recording view needs to be usable from several threads.

RecordingView implements IParloView for tests. Each override, such as MessageAdded, MessageChanged, ClearList and SetErrorIndicator, pushes a string describing the call onto the public vector `calls`. None of this is synchronised. Going by the comment I'm about to write, the document notifies its view from the synchronisation worker as well as from the caller's thread. The real view copes because it hands each notification over to its own thread. The recorder has no such handoff, so two threads can push_back into `calls` at the same moment.

The smallest fix is to give the recorder a std::mutex and send every override through one private helper, Note, which takes a lock_guard and moves the string into `calls`. That way each override is a single call and the locking lives in one place. I considered copying the real view's handoff to its own thread, but that would make the test double complicated and would reorder calls in ways the tests don't care about. A mutex keeps the recorded order as it actually happened. I also need to include <mutex>.

`calls` stays public because existing tests read it directly. Those reads happen without the lock, so they are only sound once the worker has finished, for example after a sync has been joined or waited on. I should check that tests which inspect `calls` do so only after the background work is done. If any read it while the worker may still be running, they would need a locked accessor. One thing to confirm: a test that only compares the contents of `calls` cannot prove the race is gone. The real check is running the sync tests under a thread sanitizer and seeing no report.